Field names in the browse headings and the structure list, and field values in the browse dump, come out as code page 437 glyphs instead of in the table's own code page. A table with accented or non-Latin names therefore reads wrongly. They should appear as file text, like record values on screen.

Today draw_record already lays each field value over the drawn line with put_file, computing its width inline as the smaller of field_len, 69 and what is left of the 80 columns after the separator at x. draw_headings puts row2 with put_in only, so the names come out as code page 437 glyphs. draw_structure uses put_st for the whole line, and dump_browse writes every row through out_screen_row. I want names and values shown in the table's code page in all of these places. The screen and the dump must agree on exactly which cells are file text, so I am pulling the width rule into value_cells and adding name_cells, which is the name length clipped to the room after x. Both are declared here so the drawing and export code can share them.

A width can be zero or negative at the right edge. The screen skips w ≤ 0, and the dump clamps to zero. For the structure list, the name's position within the line has to be known outside structure_line, so I am making it the constant STRUCT_NAME_AT, 7. structure_line probably still needs a look to make sure it really puts the name there. A test should dump a table whose names and values use high code-page bytes and check that they come out in the table's code page, padded to their cells, while separators stay box glyphs.